Global shortcuts grabbed through X11 sometimes never report being released. If the user lets go of a modifier such as Ctrl before the main key, the key's release arrives with different modifier state, no longer matches the grab, and is dropped. Anything waiting for the release, such as push-to-talk, stays stuck in the pressed state. Every press should be followed by exactly one release when the key comes up, whatever order the keys are let go in.

Right now dispatch() handles XCB_KEY_PRESS and XCB_KEY_RELEASE the same way. It strips the lock and num-lock bits from key->state and looks for a grab whose keycode and modifiers both match, then calls the listener with pressed or released. On release, state holds the modifiers still down at that moment. If Ctrl came up first, mods no longer equals g.modifiers, so no grab matches and the release is silently lost. Making the modifier check looser for releases would be fragile. A bare key release could then fire for a grab that was never pressed, and if two grabs share a keycode with different modifiers, the wrong one could be picked.

Instead I'll remember which grabs fired on press in a new member m_down. On release I match only by keycode against that list, erase the entry, and report released for the stored shortcut. The listener is called outside the lookup, after erasing, so a callback that re-enters the grabber can't break the iterator. Presses are recorded even when there is no listener, so the pairing stays consistent. A test should press Ctrl+K, release Ctrl, then release K, and expect exactly one pressed and one released. A release of a key that was never pressed should produce nothing.